The card register window depends on process-wide state. Its command handlers sit in a static registry, the open window is tracked through a global pointer, and the main window and data module are found through global accessors. As a result, two independent setups, such as tests, cannot coexist, and leftover handlers leak from one run into the next. The register should get its command handlers and its main window from an application-services object that callers pass in. Its buttons should still follow handler changes, only one register should stay open, and its query filters should behave as they do today.

Today `setHandler` is a static function that writes into a function-local static `QHash` keyed by the command's int. Passing an empty handler removes the entry. After every change it pokes `g_register->updateCommandButtons()` if a register happens to be open. `runCommand` copies the handler out of the hash before calling it, because a handler may rewrite the registry while it runs. The constructor sets `g_register`, and both the destructor and `FormClose` clear it. `openCardRegister` and `Form_dorv_rl()` read that pointer, and the main window comes from `core::form_main()`. Every piece of this is global, so test fixtures and a second application context all share one handler table and one notion of "the open register".

The fix is to hand the window a services object at construction and keep a reference in `m_services`. Handlers then live there under a name derived from the command, `register.<n>`. I also considered keeping the static hash and only adding a reset hook for tests. That would still let state leak between contexts, and it would still need the global pointer to refresh buttons. With a services object, the window can connect to its `changed` signal and refresh its own buttons. That removes the reverse dependency from `setHandler` to the open window entirely. `setHandler` becomes static-with-context: it takes the services, and it wraps the typed `Handler` into a widget-level one. The wrapper `qobject_cast`s back to `Tform_dorv_rl` and silently does nothing for any other widget. `hasHandler` becomes a const member that asks its own services.

There are two edge cases to carry over. An empty handler must still mean removal, so I pass an empty wrapped function through. I need to check that the services' `setHandler` treats an empty function as a remove. The old code also deliberately called a copy of the handler, so `runHandler` must likewise copy before invoking, or a handler that replaces itself would destroy its own closure mid-call. That needs a look in the services code.

The global pointer goes away. I mark the window with `keepAsOpenWindow()` and find it again through `core::TabbedChildWindow::instance<Tform_dorv_rl>()`, so `FormClose` and the destructor no longer have bookkeeping to do. The lookup has to stop returning the window once it is closed or destroyed; otherwise `openCardRegister` would bring forward a dead window. `Form_dorv_rl()` disappears, so its callers have to move to the instance lookup or to an explicit register reference. The main window comes from `services.mainWindow()`, and `connection()` uses `core::dataModule()` instead of checking `Form_data()` by hand.

While rebasing the window on the shared query-window kit, I drop the hand-written `querySource`. In its place the window declares the table `card` with the fixed condition `zt <> ''`, five text filters and four date-range filters. The buttons are wired through `connectButtons`. The SQL and the bind names (`:kh`, `:skrq_from`/`:skrq_to` and so on) must come out the same, because the rest of the window relies on that query. Elsewhere, `Tform_ckck::installRegisterCommands` and its open functions must take the services. `openFromRegister` then needs a `services()` accessor on the register. The sibling query windows get the same treatment.

Tests should pin several things. Two separate services objects must keep separate handlers. Installing a handler while a register is open must enable the matching button, and clearing it must disable the button. Running a command must call the handler with the register itself. Opening a second register must return the first one, and closing it must let a fresh one open. Finally, each ticked filter must yield the same condition and binds as before, including both date ends.